Saving a large goods-received note is slower than it should be. Every numeric cell of every line is read at least twice: once for its value and again, during the numbers check, to see whether it reads as a whole number. On a note with hundreds of lines that repeated parsing adds up. I want each cell read once per save and the results shared by the checks, the totals and the save. Values, whole-number judgements and refusal messages must stay exactly as they are today.

Today `Read` fills a `LineRead` by calling `Num` on each cell named in `kLineNumbers`, so the checks, totals and save reuse those values. `NumbersRefusal` goes back to the raw text and calls `sql::ReadsWhole` on every cell, so each cell is parsed a second time. I'll have `Read` take each cell through the new core reading, which returns the value and whether it reads whole in one pass. `LineRead` will store the whole-ness as a bitmask `notWhole`, where bit i matches `kLineNumbers[i]`. `NumbersRefusal` then tests that bit in place of calling `ReadsWhole`. It still passes the original text to `TypedNumberRefusal`, so the message is unchanged. A bitmask is small enough to copy per line and keeps the table-driven loop intact. Nine flags in an `unsigned` fit easily.

The core reading takes a fast path when the text is nothing but digits, up to fifteen of them, which a double holds exactly. Anything else falls back to `sql::LeadingNumber` and `sql::ReadsWhole`, so it agrees with the general readings by construction. Empty text counts as digits alone, so it gives 0 and reads whole, and that must match what the general readings say. One thing still needs a check: `Read` assigned `Num(...)` before, and I am assuming `Num` equals `sql::LeadingNumber`. If it does not, totals could shift.

The test should run a varied set of texts through the new reading and compare the results with `LeadingNumber` and `ReadsWhole`. The set should cover blanks, padding, tabs, signs, decimals, commas, exponents, junk, and 15, 16 and 20 digit strings. It should also pin the exact value of a fifteen-digit number and assert that "1,500" does not read whole. `BarcodeOf` can share the same digits-only helper.